The DB edit control's public class surface is cluttered with internal plumbing: field and link getters, the button/image/text rectangles, popup and border state queries, in-place show/hide helpers and event getters. None of these is meant for users, yet they lock the class into its current internals and pull in extra headers. Only the intended API should stay public: data binding setters, appearance, in-place placement and visibility, and events. Typing and painting behaviour must not change, including when no field is linked.

Today TCustomDBEditGx publishes Field(), FieldLink(), Value(), PostingData(), AssignedProps(), MRUPopup(), ButtonControls(), the width and height queries, ButtonsRect, EditImageArea, PaintTextRect, TextOffsets, InPlace, InplaceEditHolder, ShowInPlaceAt, HideInPlace and the main-button event getters. Most of them only read members of the private TState reached through P. The header also declares the assigned-props enum and includes the popup listbox header, though nothing outside seems to need either. I move the geometry helpers and the in-place show/hide into TState, where they use the fields directly and call through G, and the enum goes into the implementation file. ReadValue leaves TState.

KeyPress currently asks AcceptsChar only when Field() is non-null. I keep that behaviour by having AcceptsChar accept any character when there is no linked field, so KeyPress can drop the Field() check. TextForPainting reads FFieldLink->FirstField() instead of going through Field(), which probably returned the same thing. ShowInPlaceAt drops its Redraw flag. PlaceAt passed true, so repaintAfter was always true there, and the new version simply invalidates after positioning. I still need to check for other callers that passed false. An empty rect still hides. Hiding should pass any focus the edit holds to the holder, which I need to confirm in HideInPlace.

Other code, such as a grid hosting the edit in place, may call the removed accessors, so I have to check those callers. Tests should cover the following: a printable key with no field linked is accepted; a key the field rejects beeps and is dropped; PlaceAt with an empty rect hides the edit and with a real rect shows it there; the button and text rects stay the same in right-to-left layouts.